The Pictures Editor window opens, but it is an empty fixed-size dialog titled "Pictures Editor". It has no board to paint on, no buttons, and it does not read the picture library. Users who choose "Edit Pictures" from the game cannot create, browse, edit, recolour, resize, load, save or delete pictures. The editor should behave fully. It should read the library kept in the program folder's files/pictures.txt and offer the usual commands and colour choices. It should paint with any mouse button. It should report failures in a message box instead of crashing, and it should keep its state when closed and reopened.

Right now TFcpintura's constructor takes only the Platform and a parent. It sets the title and fixes the size at 651 by 590, and showModal just calls exec(). There are no fields besides platform_ and no controls. Nothing reads a file. The window is a placeholder, so every editing feature is missing. The folder comment even says painting and commands come later.

The editor needs to find the picture library, and that requires the program folder. Tfjuego already receives programFolder(), so the constructor gets a second argument. main and the start-up benchmark both construct the editor and have to pass mosarin::programFolder() too. libraryFile() builds the path from programFolder_ plus "files/pictures.txt", which means the folder must end with a separator. I'll write that requirement down in the constructor comment.

The class could easily grow into one big file that mixes painting rules, file I/O and drawing. I'd rather keep it thin. Plain data lives in EditorState, which has no Qt in it, and the drawing buffers live in EditorSurface. The painting rules, the storing of pictures, the commands and the drawing each go in their own header. The window keeps the controls, the handlers and the glue, so the rules can be tested without widgets. Handlers never draw directly. They set redrawPending or boardStale, and Timer1Timer composes the frame and hands it to Image1 through mostrar. The tickRunning_ flag should stop a tick from re-entering itself if a modal box opens during a frame. The handler names stay as the controls name them: Button1Click9 for Save, posiciona, finredim. That way the buttons can be traced back to the handlers. The controls are public so that tests can reach them.

Errors are the next concern. Any handler may throw, for example on a damaged library or a failed save. runGuarded wraps each one with the existing guarded helper. If the handler fails, it calls showState, because a handler that stops half-way may leave the title, the size fields or the select panel out of step with the state. FormCreate runs guarded inside the constructor, so the window still exists when set-up fails. Timer1 starts either way. The offer to save has a subtle case. If the user says yes and the save fails, the command has to stop, so offerToSave returns false and nothing is lost. showText rewrites a line edit only when its text differs, so the user's cursor does not jump. placeOnScreen centres the window with truncating division, the same way the game window does. On a screen smaller than the window, part of it ends up off-screen. Painting accepts the left, right and middle buttons alike, and isPaintingButton states that rule in one place.

The dialog overrides the mouse press and release events for painting that starts or ends outside Image1. Closing the window only hides it, so the state survives. showState reconciles the group box title ("Picture %.3d"), tancho and talto, and the visibility of gp1 with the state, and it disables the command area while the select panel is open.

Tests should cover several things. Construction with a missing or damaged library still gives a usable window and reports the problem. Each command updates the title and the fields. A failed save cancels the command that offered it. The colour buttons start the chooser from the current colour, so FakePlatform needs to record colorInitials. Only the left, right and middle buttons paint. The wrapped-caption test in the game tests goes away, so that helper's coverage needs a look wherever it moves.